When a name clash sends an archive to the recycle bin on a Windows shell that does not report where the file went (Wine's shell, which has no IFileOperation), the output misleads. The clash result probably still ends with a colon and an empty place, and undo says only that the archive is not where the job left it. Instead, the result should just say the archive went to the recycle bin, naming no place. Undo should still revert the rename and tell the user to restore that archive from the recycle bin themselves. That tells them what actually happened and what to do.

The Windows end-to-end test for a clash currently requires the second result line to start with the clash text followed by "：", so a place must always come after it. That holds when the shell reports the trashed file's new location. Under Wine's shell it reports nothing, and the job probably fills in an empty place. Undo then finds nothing at that empty path and reports the archive as missing from where the job left it. That is true but useless: the file is sitting in the recycle bin, and only the desktop can put it back. The rename job and the undo step text need to treat "trashed, place unknown" as its own case. The result detail should end right after "本压缩包已移到回收站", and undo should report "未还原：<path> 已移到回收站，请在回收站中还原". The unit tests use an untold-trash file system to pin this down.

This test runs on both real Windows and Wine, so it cannot assume one shell. I will build the common prefix once and decide whether a place was told by checking whether the line is exactly that prefix plus "）". When a place is told, the line must still begin with the prefix and "：". I could try to detect Wine directly, but that would tie the test to the environment and not to what the job actually printed. Reading the output keeps the test honest on either shell.

The summary line and the checks on the journal and the missing source stay as they are. In the branch where undo leaves one archive behind, the place must not have been told, and undo must still give 1 as its result. Its output must also contain the new recycle-bin hint for the second archive. That links the unnamed place in the job's result to undo's advice, which is the behaviour that matters.